When a caller holds console lines and then releases them, the release can block for as long as the reader of the output pipe is behind. With the pipe full, the releasing thread simply stops until someone drains it, so code that only wanted to emit a few grouped lines stalls. Releasing a hold should never wait on a slow reader. The held lines should go out afterwards, in order behind what is already queued. Writing to a plain file must still deliver every line.

Today ReleaseLines on the console writer appears to push the held lines straight to the descriptor from the calling thread. Against a pipe whose buffer is already full, that write blocks until the reader catches up. So any thread that groups lines with HoldLines and ReleaseLines inherits the reader's latency, and it can hang outright if the reader is waiting on that same thread. The writer already has a writer thread and a Flush with a timeout. The natural fix is for a release to try only a write that must not wait, and to queue whatever does not fit for the writer thread. The lines must land behind anything already queued or sitting in the pipe, so ordering stays intact. A later WriteLine, like "after", must come out after the released lines.

I could switch the whole descriptor to O_NONBLOCK, but that changes the file status flags shared by every other user of the descriptor, so I'd rather not. Using a write that must not wait, per call, has one catch. Some descriptors, regular files in particular, may refuse that kind of write, probably with an error rather than a short count. In that case the release must fall back to queueing or to an ordinary write, and must never drop the lines. That file path needs checking on its own.

The test should fill a pipe with a non-blocking write end, then restore the flags, so the writer sees a blocking descriptor that is full. Holding, writing, releasing and writing once more on a separate thread must finish and join before any reader starts. Then Flush drains the pipe, and the output must be the filler followed by "held\n" and "after\n". A second case with mkstemp checks that a released hold still reaches a regular file in full.